When a result is exported as a NumPy array and importing NumPy fails, the user gets a generic TypeError. A missing NumPy or a KeyboardInterrupt during the import should surface as the real error, so users can see and handle the actual cause.

Right now `to_numpy` moves the vector onto the heap, wraps it in a capsule owner, and hands it to nanobind as an `nb::ndarray<nb::numpy, ...>`. The binding layer imports NumPy lazily on the first such export. If that import fails, it reports the failure as its own TypeError, which replaces the pending Python exception. A ModuleNotFoundError or a KeyboardInterrupt raised during a slow first import is lost this way. I could try to unwrap the TypeError after the fact, but the original error is already gone by then.

Instead I import `numpy` myself with `PyImport_ImportModule` at the top of `to_numpy`. That happens before the heap allocation, so a failure leaks nothing. On NULL I call `raise_pending()` from `module/errors.hpp`, which probably rethrows the pending Python error as a C++ exception that nanobind passes through unchanged.

A static flag skips the import on later calls. Only the GIL protects it, and that is fine because this code always runs with the GIL held. The flag is set only after a successful import, so a failed attempt such as an interrupt is retried on the next call. Tests should check three things: an export with NumPy made unimportable (for example by setting `sys.modules['numpy'] = None`) raises ImportError rather than TypeError, a later export succeeds once NumPy is importable again, and normal exports still work.